The light thread keeps computing LED colours on a timer even when no one needs them: the device's picture is off screen, or a still effect has already been drawn in full. That wastes CPU. The thread should sleep until something it shows could change, then pick up correctly.

Today the light-effects class in this header only stores the preview flag. It has no notion of whether the picture is on screen, and no way to rouse a sleeping light thread. The loop therefore runs every pass whether or not anyone looks. I want the thread to sleep on an event when colours are unwanted. They are wanted when the picture is on screen, when the host drives the LEDs, or when the mode streams custom colours. The thread should also sleep when a static or all-off effect has been drawn and the light list has no active entries.

That only works if every input that could change the picture sets the wake event. Inline setters in this header, SetPreviewEnabled among them, need to do it too. So I add Wake(), SetOnScreen, IsOnScreen and ColoursWanted. I chose one shared event over polling flags, because polling would keep the periodic wakeups I'm trying to remove.

After a sleep the effect should restart rather than catch up on lost time. A virtual RestartEffect with an empty default lets the keyboard effects reinitialise. It also lets them skip reloading custom colours, since that mode never sleeps. A test should check three things: a hidden picture blocks the thread, toggling on-screen state wakes it, and a still effect rests until a setting or a colour changes.